When no system keyring is reachable, the account dialog's disabled "remember account" box shows a tool tip with the keyring's reason. That reason comes from outside the program. It is currently shown as given, so markup in it can be rendered as rich text, can make the dialog fetch a picture it names, and can be arbitrarily long. The reason should appear as its literal characters, at a bounded length, with nothing opened.

Right now setRememberUnavailable builds the tool tip from a translated sentence and drops the keyring's reason into %1 unchanged. A tool tip is rich text whenever Qt judges the string to look like markup. So an img tag in the reason would be rendered, and Qt would try to open the file it points at, which could be a pipe that hangs the program. A megabyte-long reason would also go straight into the tip. The project already has ShownText, used elsewhere to show outside names and titles. I'll pass the reason through ShownText::name before the arg() call, and wrap the whole sentence in ShownText::toolTip, which presumably makes the tip plain and caps its length. I'm not escaping the text by hand because the shared helper keeps the handling the same across the program. The "no reason given" fallback is our own translated text and can stay as it is.

The test should feed in a few reasons: a bare img tag pointing at a watched pipe, bold markup mixed with an ampersand, and the tag followed by many newlines and a huge run of characters. For each one, it should check that the tip stays within a bound. It should also check that the displayed text, read as plain text after any HTML has been turned back into text, still contains the literal markup. Finally, it should show and hide the tip and confirm the pipe was never opened for reading.